The file-count boxes above the compare list are meant to show what a sync run will actually do. Today they go stale when I tick or untick a row, or a range of rows, from the list. The counts should refresh as soon as any ticked state changes, so the planned work is always accurate.

ShowCounts now computes its text from a plan of the run, built from the ticked rows and the current SyncOptions, instead of from a fixed per-view count. Other callers already refresh it: the toolbar option toggles and the select-all header clicks. TickViewRow and TickCursorRows are still missing that refresh. They toggle Selected through ToggleFilesRow, then only call DisplayFiles and notify accessibility. As a result the boxes, and their exact-size tooltips, keep the previous plan until some other action refreshes them.

The simplest fix is to call ShowCounts in both functions after the toggling and before DisplayFiles, matching the other call sites. I prefer this over folding ShowCounts into ToggleFilesRow. TickCursorRows toggles a whole range through that helper, and the plan would then be rebuilt once per row. Calling it after the loop builds it once. A test should tick a single row, tick a range with the anchor either above or below the cursor, and untick again, checking that the box texts and tooltips match a fresh plan each time.